A level file holding one molecule far outside the field, for example after a hand edit, is refused as a whole. Saving a level with such a molecule fails too. Such molecules should be left out instead, and the player told how many, so the level still loads and saves.

Today `settle_loaded_values` clamps the counts, calls `check_loaded` on each molecule, then hands over to `check_loaded_level`. That check throws for any part beyond `level_reach`, the molecules included, so a single stray molecule refuses the whole level. On save, the serializer writes all of `_molecules`, and the load-back check probably rejects the same far molecule, so the save fails as well. I would rather drop these molecules than clamp their positions, because moving a molecule silently changes the level.

On read, I remove the far molecules before `check_loaded_level`, narrow that check to elements, and keep a count for the notice. I reset the count at the start of `load` so a failed read leaves no stale number. On save, I write only the molecules that load back, copying the list only when one is left out, and `save_level_file` returns how many were dropped. The campaign test should edit one of two added molecules to x = -3e4. It should then check that the level plays with the other molecule and that the dialog gives the count.